Printing a song gives no chance to pick which sheets to print, or to choose the printer, copies or printing to a file first. Users want the desktop's usual print dialog before a print run, so they can print only part of a long song or cancel.

The Dialogs interface is gaining a pure virtual call for the print dialog. It takes the number of sheets and returns the chosen sheet range, or nothing when cancelled. Because it is pure, every implementation has to provide it, and that includes the FakeDialogs double in this test file. Right now the fake scripts its answers through queues: fileAnswers, menuAnswers and choiceAnswers, each read with pop and a fallback. I'll follow the same pattern and add a sheetAnswers queue of optional ranges. Its fallback is an empty optional, so a test that scripts nothing reads as a cancelled print dialog. That is the cautious default, since an unscripted test never starts a print run by accident.

The other implementations need the call too. The Monkey prints every sheet, and HeldMessages forwards to its inner dialogs. Tests using this fake should check both outcomes: a cancelled dialog prints nothing, and a scripted range such as 2 to 3 prints just those sheets.